When the program ends, the threads that read each dexlink viewer's pipe are detached and left running. A reader can sit blocked in a read on a viewer that never writes or closes. It can also still be opening a window or box for its session while the process is tearing down its static objects. The program's exit should instead wake and wait for every such reader, and open no session windows during shutdown. A related problem also needs fixing: the UI thread writes answers to a viewer, and a viewer that stops reading its input must not be able to stall the UI thread.

Today startPipeReader increments an atomic counter and detaches a std::thread running dexlinkPipeReader. At its end the reader drops its link and decrements the counter. runningDexlinkReaders reports that count, but nothing can stop a reader. Each reader loops on a plain read of the pipe's read end and ends only on EOF, an error, a detached pipe or a failed message. At exit, a reader blocked in read stays blocked, and one in the middle of processing may still post to the UI thread. So the process ends with live threads touching state that is being destroyed.

I will route the readers through the new platform::workerThreads group that the discovery, reaper and stdio desktop code now use too. The group gives me three things. start replaces the detached thread and the counter. running() backs runningDexlinkReaders. waitReadable(readEnd) is called before each read, so a stop request wakes the reader and it leaves the loop; without it, only data, EOF or an error could wake the read. The group object is leaked with *new, like the others, so a late thread never finds it destroyed.

endDexlinkReaders first calls endUiThreadCalls, so no window opens during the end. Then it calls requestStop and joinAll. The order matters: a reader blocked posting to the UI thread must be released before the join. joinAll also serves sends to the waiting thread. The reader's tail still clears the pipes from the session, and the lambda's captured link is released when the thread ends.

Separately, the console's write end of the viewer's input pipe becomes O_NONBLOCK. The UI thread writes answers there and must not block on a viewer that has stopped reading. The viewer's own end stays blocking. If fcntl fails, all four descriptors are closed and the session does not start. The writers of input[1] probably need a look to check how they handle EAGAIN.

Tests should pin down three things. A reader blocked on a silent viewer ends through endDexlinkReaders. runningDexlinkReaders returns to zero. A non-reading viewer does not stall answers.